The simulated tool in the kernel test drives command bits badly when the kernel polls a strobe wait more than once. It can consume several bits for a single strobe and garble the command. Each bit should be presented exactly once per high/low handshake, however many times the kernel polls a wait, so the test reflects real transfer.

Right now `KernelRun::Step` reacts purely to the program counter. Every time the CPU sits at `receiveWaitHigh` with bits remaining, it drives a new bit plus the strobe onto port A and pops it from `bits`. Every time it sits at `receiveWaitLow`, it clears the port. The kernel probably spins at a wait a few times before the level gets through the input synchroniser. That means repeated visits to `receiveWaitHigh` pop extra bits before the kernel has sampled even one, and the command stream desyncs.

I'll add a `strobe` flag on the struct, false initially, and make the two branches alternate. Driving high only happens when `strobe` is false, and sets it. Driving low only happens when it is true, and clears it. Repeated polls of the same wait then leave the port alone instead of advancing. I could have tried detecting the first arrival at a pc, but that gets fragile with loops, and tracking the handshake state says what I mean directly. A test should check that a multi-byte command arrives intact and that the report read back is correct.